The test that checks whether a disabled control can be told from its enabled twin at a glance misjudges two cases. A drop-down list's face is shaded by the style, not filled with one flat colour. The test reads one "background" colour from a guessed area inset a few pixels into the frame, so the verdict depends on which pixel it lands on. Separately, for boxes with smoothed letters, it asks for fainter disabled ink even when round letters would already fall below legibility. Both the sample form and frm746's debt tab should be judged fairly.

Today the test assigns every compared pair a `Medida`. A list counts as `Medida::Cara`. Its face area comes from `areaDeLaCara`, which for a `QComboBox` is the widget's rect shrunk by 3 pixels on each side. `compara` then takes the most common background colour in that area for each twin and requires the backs to be at least 1.1:1 apart. That works for a square or a box's back that the style fills flat. A list's face, though, is painted as a shaded field: a gradient with an edge. "The background" becomes whichever shade happens to win the count, and the 3-pixel inset is only a guess at where the field starts. It can swallow frame or arrow pixels. The verdict depends on styling details rather than on what the eye sees.

For the area, I will ask the style where it draws the field, through a shared helper (`caraDeLista`) used in place of the fixed inset. The palette-choosing code also needs to know what a painted list face looks like, so the two should agree on the rectangle. For the measure, I'm adding a separate kind, `Medida::Sombreada`, rather than bending `Cara`. Squares and box backs still need the single-colour comparison. A shaded face is judged by the mean relative luminance over the whole field, via `luminanciaMedia` on each twin's area. The mean fits because each row of the gradient is as common as the next, so no single shade should dominate. The comparison is a contrast-style ratio, (max + 0.05)/(min + 0.05), still against 1.1:1. Then the loop moves on and skips the flat-background checks. Both the sample list in the form and the "Banco" list on frm746's debt tab switch to `Sombreada`. In `agrega`, `Sombreada` takes the face-area path just as `Cara` does, with no enabling callback.

The second problem is the text check for boxes. It fails when the disabled letters ink less than 1.5:1 (at scale 1.0) or 1.55:1 from the enabled ones. The one exception is when the disabled text's measured contrast is already under `CajasLegibles::kContrasteMinimo * 1.1`. That contrast comes from the strongest pixel. With smoothing, a round letter drawn alone never reaches full ink, so its darkest pixel is noticeably fainter than a stem's. The test thus asks for fainter ink than legibility permits for those letters. I will estimate that round letter's darkest pixel as a mix of the background and the text colour, weighted halfway between a whole pixel (1.0) and the faintest letter's ink at this font and scale. That ink value comes from `LetraPantallas::tinta(ventana->font(), escala)`, computed once per window. A small `mezcla` helper blends the colours. The exception then uses the smaller of the measured contrast and this estimate.

Edge cases: at scale 1.0, letters land on whole pixels and `tinta` should be near 1. The estimate then collapses to the text colour itself and the old behaviour stands. The blend rounds per channel, so tiny differences from the real rendering are expected. The 1.1 margin on the minimum contrast absorbs them.

Other pieces move with this. The palette code gains a painted-face measure for lists at the list's size and scale, so the colours it picks survive shading. The darker test palette is being made the stock scheme's, which changes the colours these checks face.

The test should pin down three things. Each list pair, in both windows and at every scale, shows mean face luminances at least 1.1:1 apart. Flat squares and box backs keep their single-colour check. A box's disabled ink is only flagged as "could be fainter" when even its round letters stay clear of the legibility floor. With `INHABILITADOS_DETALLE` set, the face ratio should print so failures can be read.